Log files run through the cleaner lose their structure. Each log entry sits on its own line, but the line repairs join an entry onto the next one as if it were wrapped prose. Users want log entries kept one per line, as a repair they can switch on in the settings like the others.

The header declares the repairs as Engine member functions of the form size_t f(Line_list&, Repair_span) const. It also gives each repair a Repair_reach that says how many lines it looks ahead and how many it keeps of the last piece. Next to keep_unwrapped_lines I am declaring keep_log_entries with the same signature. That way the step table can point at it with a "keep log entries" step, a Number_key::rep_keep_log_entries, and a Clean_settings::keep_log_entries flag that is off by default. Deciding whether a line starts a log entry only needs the line after it, so I am adding a next_line_reach of one ahead and zero behind, instead of reusing ahead_reach, which looks as far ahead as near_reach.

In the step table the step goes before the hyphen rejoining. That matters because a timestamp's hyphen ("2021-" + "08-01") must not be read as a split word. The implementation still needs a look at how it marks the lines it keeps, and at span.keep at the edge of a piece. A test should pin down that consecutive timestamped lines stay separate while a wrapped message line still joins, and that nothing changes when the flag is off.